The sanitizer build of the hostile-input sweep visits every fifth cut and every fifth changed header byte, whatever the file's size. Files with full-size frames spend a full rendering on each of those copies, so they dominate the sanitized run. Such large files should be sampled more sparsely, while small files keep today's coverage and unsanitized builds still check every place.

Right now a single compile-time constant `stride` is 5 when RADX_HOSTILE_SANITIZED is defined and 1 otherwise. Both CutsAreRefusedOrUsable and ChangedHeaderBytesAreRefusedOrUsable step by it, over the cut positions up to 4096 bytes and over the header `places` vector. Every copy of a large file that carries full-size frames costs a full rendering, and under sanitizers that makes those files the expensive ones. The constant cannot see which file it is stepping through, so it cannot treat them differently.

I'm replacing the constant with `stride_for(file)`. In the sanitized build it returns 5 for files under 64 KiB and 25 for anything else. In the unsanitized build it returns 1 and casts the parameter to void so the unused argument does not warn. Each test calls it once, just before its stepping loop, and keeps a local `stride`, so the loop bodies stay as they are. Other uses of `stride` in this file, if there are any, still need a check. A test run should confirm that the unsanitized sweep still visits every place, and that the small-file sample in the sanitized build stays at every fifth place.